The shared stream-unit tests only exercise the RIFF and FLAC units. The newer units (Ogg, IFF/AIFF, DSDIFF, W64, VOC, CAF, AU) get no check that hostile input still ends with an honest, steady answer. Such input includes thousands of empty pages or chunks, a page or chunk reaching past the data, and sizes of all ones. Nothing checks that random bytes are refused by every unit, or that how the bytes are chunked never changes the answer for their samples. These guarantees should hold for every unit, so bad files cannot hang, mislead or depend on feed sizes.

Today BadInputEndsWithAnHonestAnswer builds a table of rows, each a unit name, some bytes, the expected answer and verdict. It feeds each row every way through FeedEveryWay with seed 17 and checks the answer, the verdict and that the run is Steady. Every row is RIFF or FLAC. ChunkingNeverChangesTheAnswers walks two unit and sample pairs, mangles up to four bytes per copy over 40 rounds, and expects every chunking to agree with the first. The Ogg unit and the length-walking units now exist, but neither test touches them.

I worry most about the same few failure shapes for each format. A long run of zero-length pages, chunks or blocks must keep making progress and must not cost memory per item. A page or chunk whose length runs past the data must read as cut short, or as unknown where the format has not yet shown its sound. A size of all ones must not wrap when added to the position. So I build one row of each shape per format: 5000 empty Ogg pages, 3000 empty IFF chunks, 2000 empty W64 chunks, 5000 empty VOC blocks and 3000 empty CAF chunks, plus the past-the-end and all-ones cases.

Ogg pages need real checksums, or the unit breaks on Checksums and the row would test nothing. I write a small page builder. It leaves the CRC field zero, appends the lacing values and a zero body, then computes Crc32 over the page and stores it at offset 22. The first page carries the begin flag, since the Ogg unit calls a stream without it not its own. IFF, DSDIFF and AU are big-endian, so the test support header gains AppendBe, and I add a small helper for a magic, a size and a form type. For W64 and VOC I take the real fixtures, cut them back to the header and append empty items. For W64 I rewrite the size field at offset 16 so the outer size stays honest. CAF is short enough to write by hand.

The expected answers follow from what each format can promise. An Ogg or VOC stream of empty items, an Ogg page running past the data, and an AU header whose data size exceeds the bytes all still continue, and are judged CutShort. An IFF form with no sound chunk, a FORM chunk past the end, an all-ones DSDIFF chunk and a W64 with no data chunk stay Unknown. CAF reserves an all-ones size for a data chunk of unknown length only, so an all-ones free chunk is a break at byte 20, Damaged.

I also want every registered unit to refuse noise. A loop over StreamUnitNames feeds 20000 random bytes whole and expects Unknown with no evidence. It uses seed 6, so it does not repeat the RIFF row's bytes.

For chunking I widen the file list to the Ogg and Opus samples, the AIFF sample and fixtures for W64, AU, CAF, VOC and Speex. A name holding a folder is read as a fixture, and any other name as a sample clip. The pair's second element becomes a std::string so I can split on the slash, which also lets SCOPED_TRACE drop its wrapper. Mangled Ogg copies mostly break on checksums, which usefully pins that the break offset does not depend on where the feeds split.